The language fuzz target only checks the helpers that find a text's first line and apply a language name. It never drives what actually happens when a document is opened. Opening a document should use the text before its first line feed as a language name. It should do nothing when there is no line feed or the text begins with one. For a name the dictionary lacks, it should report "Cannot set language to <name>". The fuzzer should check that whole path so regressions in document opening get caught.

Right now the harness sets French, then calls DirectiveLineOf on the text. It checks that any line it returns is non-empty, contains no line feed, and is followed by one at the start of the text. It then passes that line, or the whole text when there is none, to ApplyLanguageDirective and inspects the unknown name it returns. That tests two pieces on their own, not the routine a document open goes through. I want to call the document-level entry point, ApplyDocumentLanguage, on the full text and check its result. It returns an optional user-facing message rather than a bare name.

The harness now works out the first line itself. It finds the first u'\n' and treats a feed at position 0, or no feed at all, as having no first line. In that case the call must return no message and leave currentLanguageCode at "fr", otherwise it aborts. When there is a first line, any message must begin with "Cannot set language to ", and the remainder becomes the unknown name. The existing checks then apply: the name is non-empty, FindLanguage returns -1 for it, and the language is still French. Without a first line I still feed the whole text to ApplyLanguageDirective so that path keeps its coverage. The std::string_view and std::optional includes are needed for the prefix and the result.